When Bridge refuses to create a user, the error message shown today ends with the raw JSON body the service returned. The service's own message and error code should be shown in readable form instead, so that people can understand why creation failed.

Today CreerUtilisateurBridgeSiAbsent builds its error as "Bridge a refuse la creation (HTTP 422) : " and then appends the response body exactly as received. A user therefore sees {"code":"invalid","message":"bad id"}. The session-link flow in CreationLienBridge and the token refresh in BridgeTransport have the same need. So I'd rather add one shared helper that turns a Bridge error body into "message (code X)" than format it separately in each caller. The log and the traces should still keep the full body for diagnosis; only the text aimed at people becomes readable.

The helper has to handle bodies that have a message but no code, like {"message":"User already registered"}, and probably bodies that are not JSON at all. In those cases it should fall back to the raw text. The users test should pin the 422 case to exactly "bad id (code invalid)". The 400 case that follows also needs a check on what it gives for a body with only a message.